Three benchmark files each repeat their own copy of the loop that times a command-line run: an ostringstream pair, runCommandLine, and skip-on-failure. The copies have drifted. One drops stderr from its error message, and only one protects its output from being optimized away. They should share one consistent behaviour.

Today runCommandBench, cycleRun and cliProfileSections1000 each build a CommandLineOptions and loop over the state themselves. Each runs runCommandLine into fresh streams and calls SkipWithError on a nonzero status. The profile benchmark's message leaves out err.str(). Only runCommandBench calls DoNotOptimize, and the two callers that keep the output store it differently. I'll put one helper, timeCommand, in the bench support code. It uses a const CommandLineOptions, passes stderr into the skip message, applies DoNotOptimize to the kept text, and returns the last run's standard output.

On failure it returns an empty string, and callers bail out when the result is empty. That is ambiguous if a command legitimately prints nothing. All three commands probably print something, though, so this is simpler than returning an optional. The callers lose their sstream and command_line includes where nothing else uses them. cycleRun still needs its own options for the untimed explicit comparison run. To test this, a deliberately failing argument list should mark the benchmark skipped with stderr in the message, and item counts should be unchanged.